The way a Real or Money field's value turns into editable text is written out in more than one place: the edit widgets and the grid's editor delegate each spell out the money-decimals rule. If they drift apart, a value reads differently depending on where it is edited. One shared definition is wanted, with unchanged results.

Today this file has a local helper, textoNumero, that takes a QVariant and a DefinicionCampo. It calls TextoParaEditar with the double value. The minimum decimals are Regional::Actual().decimalesMoneda when the field's tipo is Moneda, and 0 otherwise. textoPara uses it for Real and Moneda, and so does EditNumerico::TextoDe. The grid editor probably repeats the same ternary inline. I'll move the rule next to TextoParaEditar as an overload taking (const QVariant&, const DefinicionCampo*). I'll declare it in the number-text header with a forward declaration of DefinicionCampo and a QVariant include, so the header doesn't pull in the field definitions. Then I'll delete the local helper and call the overload from textoPara, TextoDe and the delegate.

The behaviour must stay identical. A null campo pointer gets 0 minimum decimals, and TextoDe still returns an empty string for a null value before formatting. A test should check that a Moneda value gets at least the setting's money decimals, that a Real value gets no forced padding, that a null campo behaves like Real, and that large or tiny numbers never come out in exponent form.